The mini-game's speed bonus does nothing. When a game asks the café actors to start the speed bonus for some seconds, the call is silently dropped, so the heroine never speeds up. The level's heroine should start her speed bonus for the requested time.

Today CafeActors::StartSpeedBonus is an empty inline virtual in the header that ignores its seconds argument. Any caller that relies on the default, such as the mini-game's bonus path, gets no effect. The heroine already has her own StartSpeedBonus, and tests confirm it tracks activity and remaining time. She is reachable as GetBoardWorld().mBoss. So the default only needs to forward the call. I declare it in the header, move the body to the source file, and include cafe/ZCBoss.h there. I keep it virtual so subclasses can still override it.

mBoss may be null, or it may be a boss that isn't a ZCBoss. I use dynamic_cast and do nothing when the cast fails, rather than crash. The heroine test should build a plain CafeActors, call StartSpeedBonus(6), and then check that the boss reports IsBonusActive with 6 seconds remaining.